The queue is now written to disk rarely, only after many items change or enough time passes, so a kill can throw away many pages finished since the last write. Nothing yet shows that this is recoverable. A capture killed at any step of a queue write and then resumed must end exactly like one that was never interrupted. That means the same files with the same content and no broken links. It must not request anything the site does not serve, which would mean a rewritten page was parsed again. No half-written or leftover queue files may remain in the capture or home folders.

The existing crash-safety test kills the tool at arbitrary moments and resumes. It was written when the queue was saved often, so a kill lost very little. The auto-save now writes the whole queue only when a quarter of the items have changed or a floor of time has passed. That widens the window between writes a lot. After a kill, resume has to redo every page done since the last write. The risk is that it re-parses a page already rewritten to local links and then asks the server for targets that only exist in rewritten form. A second risk is that a write interrupted partway leaves its temporary or a kept original behind.

I want the test to drive each step of a write on purpose rather than hope a random kill lands there. The steps are before the write, halfway through the temporary, after the rename, and after a first and then a later kept original is removed. I will spawn the real tool and kill it, not inject faults in a unit test, because only a real kill leaves the on-disk state a user would see. I rely on the tool being able to kill itself at a named step of the nth write. I still need to check that it supports every step name I use: before, during, after and original.

One edge case is a capture that finishes before a given write happens. In that case the process exits 0 instead of being killed, so I accept either outcome per step. I also require at least six real kills so the test cannot pass vacuously. The first run gets the start URL and folder, every later run is a plain resume, and one last resume without a kill finishes the job. I clear the server's request log after the reference run, so that only the requests of the runs after it, killed or not, are judged against the site's targets.

The test should compare against the uninterrupted capture: the same file count, identical content per file, and no broken links. It should also scan both the capture folder and the home folder for leftovers. The temporary and kept-original names probably carry a colon, so I flag any listed file containing one. I want to confirm that naming before I rely on it.